Continued downloads trust a 206 answer too much. If a partial body ends short of the range it names, or runs past it, the saved file can be left incomplete or corrupted with no error. A local file longer than the server's copy is also taken as already complete under --continue. What I want: a part that ends early counts as a broken transfer that --retry continues. A part that runs past its range fails with "The server sent more bytes than the range it named." and writes nothing beyond the range. A Content-Length that disagrees with the range, or a local file that is too long, gets the whole file fetched again from its start.

As far as the interface of the HTTP reader goes, a body is read purely by its framing. ReadKnownLength takes a count. ReadChunked takes only the stream and follows the chunks until the last one. A body with neither is read until the peer closes. None of these paths looks at the Content-Range of a 206. A chunked part that ends properly but early probably counts as a full success. So probably does a part sent until close, or one longer than its range, and then extra bytes land in the file past where the next part should begin. The tool tests only ever framed parts with a Content-Length that matched, so nothing exposed this.

The check belongs in the reader, not in the tool after the fact. The contract I want is that no byte past the range's end is written at all. Trimming afterwards would not give that, and it would leave a window where the file on disk is wrong.

So ReadChunked gets the range length, with -1 meaning there is no range. A chunk that would cross the range's end is never read, and the reader throws the "more bytes than the range it named" EIdException. A chunked body that ends before the range is full throws EIdBodyShortOfRange, which the tool treats like a lost connection.

A new ReadRangeUntilClose reads exactly the range's length, and then the close must come next. Any further byte is the same overrun error. A close before the range is full is an ordinary broken transfer. A Content-Length that differs from the range's length is rejected before any byte is read. The tool then asks for the whole file again rather than giving up.

The second case is the local file that is longer than the server's copy. The server answers a range starting past its end with 416. The tool probably reads that as "nothing left to fetch", which is only right when the sizes are equal. That needs a look in the tool's --continue handling. It must tell "already whole" apart from "longer than the file" and, in the latter case, refetch from the start.

In ContinueFetchesOnlyWhatIsMissing, a third run appends "longer" to the finished file. That run should cost the 416 probe plus one full 300000-byte transfer. Over all three runs that makes four requests and 500000 bytes sent, and only video.flv may remain in the directory.

The new table test drives the RangeServer's new framing and skew settings. It covers parts 5000 bytes short, framed until close and in chunks, and parts 7000 bytes long, framed until close, in chunks, and by length. Each case runs both after a cut at 100000 and under --continue from a 100000-byte file.

The table pins down several things. It checks the exact stderr text: the count of "Connection lost; trying again in 1 s (1 of 3)." lines, followed by the overrun message where there is one. It checks the exit status, 0 or 1.

It also checks what is on disk. On an overrun after a cut, no file is saved at all. Under --continue, what was already appended stays on disk, and it must be at least the first 100000 bytes and a true prefix of the file. A length-framed skew must still end with the whole file, with no extra wait.

The session test shows the short and overrun rows framed until close and in chunks through TDownloadSession, so the session's hint handling of the new exception probably needs checking too.